The scan and treemap calls take long runs of positional booleans and empty strings, such as five bools for directory sizing and seven mixed arguments for drawing. Call sites are unreadable, and swapping two flags compiles silently. Callers should be able to set only the options they need, by name, and rely on defaults for the rest.

Today this tool calls ProcessMFTRecords with two empty strings and three false flags, and CalculateDirSizes with true followed by four false flags. It draws with DrawTreemap(freeSpace, true, gray, out, width, height, true), where nothing at the call site says what each true means. The scan calls only repeat what should be defaults, so they should become bare calls. The draw call should keep the size as plain leading arguments and give the rest by name: free space, rebuild, gray and the output file name.

The trailing true is not carried into the new call for file output. Screen draws elsewhere map it to a named force option, so I still need to confirm that the default is right when writing a PNG. Every other caller has to move to the new form as well, including tests, the benchmark and the other tools. Some of those passed WasCSVFile or CSVHasFilesFlag, so CalculateDirSizes probably has to work those out itself. Tests should pin down that drawing with only a file name, or with gray and free space, still writes a PNG of exactly the requested size.